In batch mode, every painted item gets a small record file next to its output. A later `--skip-existing` run reads this record to decide whether the item can be skipped. Today the coordinating loop writes these records one at a time after each painter reports back, including stamping the input and hashing. With many jobs, this serial bookkeeping becomes a bottleneck. The records should be produced in parallel with the painting, without changing how `--skip-existing` matches them. A missing output or an unwritable record must still fail the item as a write failure.

Right now, a painter slot calls `c.Run(childArgs)` inside `RunCaught`, encodes the outcome, and sends it back. The collecting side decodes it. On success, it calls `FileSize(it.Output)`, computes the hash from `canonical` and `FileStamp(it.Input)`, and calls `WriteWhole` on `RecordOf(it.Output)`. Only after that does it mark the item `Painted`. A throw there becomes `fail(it, kExitWriteFailed, ...)`. All of this happens in the single loop that drains results. The file stamp, the size check and the record write therefore run one item after another, while the painters themselves work in parallel.

I want the slot that painted an item to write its own record right after `c.Run` returns `kExitOk`, inside the same `RunCaught` call. That way the cost overlaps the other painters' work, and the collector only sets the status and bumps `painted`. The alternative would be to keep the write in the collector and move it onto a thread or batch it. That adds coordination for no gain, because the slot already knows `it`, `record` and the output path. A failure raised inside `RunCaught` already travels back as an outcome with a reason and a file, so errors need no new channel. I throw `EOutputFailed`, naming the output when it is missing and the record path when `WriteWhole` throws. I still need to check that `RunCaught` maps `EOutputFailed` to `kExitWriteFailed`. The collector only keeps the write-failed code when the outcome carries it.

The skip check and the writer must compute exactly the same hash, or `--skip-existing` silently stops matching. So I pull the `Hex(Fnv1a(canonical + '\0' + FileStamp(it.Input)))` expression into one lambda, `recordHash`, defined after `canonical` is complete, and use it in both places. If `c.Run` returns a non-ok code, the slot returns it unchanged and writes no record. One behaviour shifts slightly: a missing output is now reported against the output path rather than the record path. I think that is the more accurate file to name.

Tests should pin down several behaviours. A full batch run followed by a `--skip-existing` run should skip every item, which proves the records written in the slots match the check. An item whose output is absent after a successful run should fail with the write-failed exit. An unwritable record location should fail with the write-failed exit and name the record file. A failing item should leave no record behind.